Numbered files, and the renaming of a finished download, go straight to the disk. So a thread whose context is given some other file store still opens, reads and moves its files on the real disk. All of a thread's file work should go through that thread's store, so that files it writes can also be found and moved there.

Today the per-thread OpenFiles table keeps raw descriptors from ::open, closes them with ::close, and tests whether a path is already open with fs::equivalent. The download code in Timer1_Timer renames the partial file with std::filesystem::rename on mapped paths. None of this goes through a store, so a thread given another store still touches the disk. I'll have OpenFiles own a store, built by makeDiskStore by default. It will close and compare paths through that store, and swapping in a new store closes the open files first. Renaming should also go through the store. I'm adding a moveFile call to this header, so callers stop reaching for std::filesystem and don't have to map paths themselves. The header comment also has to say that the store belongs to the thread.

moveFile replaces a file that already has the target name. A missing source raises 53 or 76, and a refused move raises 75. Tests should check each of those cases, and also that a file moved in a non-disk store is found there and does not appear on the disk.